The data-packet support only knows the handful of field types the library's own tables use: text, the two integers, float, exact decimal, date, dateTime and boolean. Packets written by other programs often carry more, such as one- and eight-byte and unsigned integers, wide text, time, SQL timestamps, the other exact-decimal form, text and binary blobs, and nested datasets. Such files cannot be read and written back as they were. The library should read these types, keep them, and write them back faithfully, including precision, blob subtype and any FIELD attributes it does not interpret.

Today TFieldType stops at ftBoolean. TFieldDef holds only Name, DataType and Size, and Size is documented as the capacity of a text field. The type table maps "string.uni" onto ftString, and there are no entries for i1, i8, the ui types, fixedFMT, time, SQLdateTime, bin.hex or nested. Whatever else a packet says about a field has nowhere to live. Even if the reader accepted these fields, writing the file again would drop the precision of a decimal, the subtype of a blob, the layout of a nested field, and attributes such as "required" or display hints.

I'll add the missing enumerators, with a note that the library keeps them but its own tables do not use them. For bin.hex I need two of them, ftMemo for SUBTYPE="Text" and ftBlob for any other subtype, because text and bytes are handled differently. ftFMTBcd goes into a double just as ftBCD does. I could have mapped the foreign types onto the nearest existing ones, which the old string.uni entry already does, but that loses the original type name when the file is written. So TFieldDef gains Precision (0 meaning the widest), SubType, Children for a nested layout, and an ordered list of unread attribute pairs. I'm adding a constructor that takes name, type and an optional size so that existing brace-initialised defs keep compiling. That also needs the <utility> include for std::move.

The writer should emit WIDTH from Precision when it is set, double the width for wide strings, base64-encode memo and blob values, and recurse into Children, throwing when a nested field has none. The reader needs per-layout name matching and a limit on nesting depth. Tests should round-trip a packet containing every new type, a nested field with rows, and extra attributes, and the result should come back with the same attributes, the same precision and subtype, and the same values.